Korvantis can only reach the seller through alerts, and an alert is sent only when a cycle goes wrong, or on every cycle if asked. Nothing tells anyone when korvantis has silently stopped running, for example because the machine slept or the process died. Users want to set KORVANTIS_HEARTBEAT to a monitoring service's ping address, such as a healthchecks.io or Uptime Kuma push URL, and have korvantis ping it after every cycle, saying whether the cycle failed and why. A missing ping then becomes the alarm. An interrupt or a deliberate exit should not be reported as a failed cycle.

Today `Telling::end_cycle` prints the summary line and calls `alert` when `alert_title` returns a title. `Telling::end_last_cycle` returns at once unless a record exists and its pass ended early, and in that case it sends the ended-early alert with no next cycle. The reason a cycle went wrong is worked out only inside `alert`: it is the ended-early text if there is one, otherwise the described error. The heartbeat needs that same reason, so I am moving it into a `reason_text` helper that returns a string, or None for a cycle that went right. `alert` then appends "reason: " only when the helper gives something, and the alert text comes out as it does now.

The `Telling` constructor already reads the alert settings once. It will also read `heartbeat_address()` into a `heartbeat_` member, so a malformed KORVANTIS_HEARTBEAT is refused with ValueError at startup rather than partway through a run. When `heartbeat_` is not None, `end_cycle` sends the heartbeat after any alert through `send_heartbeat`, which comes from the heartbeat header. It passes the reason only when `error` is set and None otherwise. This means a cycle counts as failed only when it raised, not merely because its record says it ended early. Heartbeat delivery itself probably lives in that other unit and needs its own look.

In `end_last_cycle` the early return has to change, because a cycle that ends main still owes a heartbeat even when its pass did not end early. It will return only when there is no record, keep the ended-early alert under its existing condition, and then send a failure heartbeat only if `error.matches(PyExc_Exception)`. KeyboardInterrupt and SystemExit derive from BaseException rather than Exception, so Ctrl-C or an exit sends no failure ping. I am choosing to stay silent there rather than report success, because the cycle did not actually complete.

Tests should check four things. First, that a successful cycle sends a heartbeat with no reason. Second, that a failing cycle sends the same reason text that appears in its alert, with the ended-early text taking precedence over the error. Third, that with the variable unset or blank nothing is sent. Fourth, that in `end_last_cycle` an ordinary exception sends a failure heartbeat while an interrupt sends none. The alert body should also stay unchanged for cycles that have a reason and for those without one.